On the hub screen, picking a server while a connection attempt is still running lets two attempts race. Whichever finishes last wins, and a being listing from a node the hub has already left can overwrite the current one. The hub also has its own copy of the connect-and-fail-over logic and of the best-server choice, separate from what the command-line tool does, so the two can drift apart. Being summaries are read as loose JSON, and an avatar link is built from whatever id arrives. I want one consistent connection behaviour: late or superseded results never reach the screen, and the server list cannot be reopened mid-switch.

Right now `HubScreen::_connect` runs its own loop. It builds an `OrvaneNode` for each candidate and awaits `login()`, treating an exception as a refusal. On failure it moves to `NodeDirectory::failoverOrder(tried)`, and on success it stores the node and refreshes. Nothing ties that loop to the pick that started it. If the user picks another server, or pulls down, while it is awaiting, a second `_connect` starts beside it, and both later write `m_node`, the server and the busy text. `_refresh` has the same weakness: it copies `*m_node`, awaits the listing and calls `setBeings` even when the hub has moved to a different node in the meantime. The command-line `connect` has its own version of this loop with a failure list, and its best-server pick primes provenance checks, so the two paths already differ.

I want to move the connection policy into one shared `NodeSession` object that both the hub and the CLI use. `connect(url, progress)` returns a `Result` with an outcome (connected, `Unreachable` or `Superseded`), the node and the failures, and `NodeSession::pickBest()` replaces the ping-then-`pickBest(verifiedByMaintainer)` pair. Because the hub keeps a single `m_session`, a newer connect can supersede an older one there. The stale coroutine then just returns without touching the screen. This is better than adding a generation counter inside `HubScreen`, which would still leave the CLI with its own copy of the loop. The progress callback captures a `QPointer` so the "Connecting to …" status still updates per candidate without outliving the screen. After a success I take the server from `m_node->base()` rather than `m_serverUrl`, because failover may have landed on a different node.

As a second guard I want a `switching` property, true while an attempt runs. The view can then keep the server list closed so two picks cannot be started at once. In `_refresh` I compare `m_node->base()` with the base of the node the listing came from, and drop the listing if they differ. On a superseded outcome I leave `switching` set, since the newer attempt owns it and will clear it when it ends.

Listings become `QList<BeingSummary>` from `node.beingSummaries()` instead of raw JSON, which lets the anonymous helpers `jsonText` and `jsonNumber` go. `_card` reads typed fields, and the title comes from `summary.title()`, which probably keeps the old fall-back to the id; I should check that. The avatar URL is only built when `isBeingId(summary.beingId)` accepts the id, so an odd id no longer ends up in a path. The sync text now takes the integer fields through chained `arg` calls. `_labelFor` uses `NodeDirectory::_clean` and `seedLabel` instead of its own slash-stripping loop. `_loadSample` still takes JSON, so it wraps the beings as `{"beings": …}` and goes through `BeingSummary::listFrom`.

Other places need matching changes. The header needs the new property, signal, member and setter, and the `beings()` accessor type changes. The constructor now copies `platform` and `identity` into the screen's own members and moves them into `m_session`. That only works if `m_platform` and `m_identity` are declared before `m_session`, because otherwise they would receive moved-from values, so I need to check the member order. The CLI's `connect` should use the same session, and its probe's `verified` lambda should use `NodeSession::isVerified`. The sign-in work in the node code bounds the challenge and login with one shared deadline, so a slow node cannot hold up the failover walk for long.

Tests should pin down several things:
- A second connect started during a first one supersedes it, and the first never changes the server, the node or the busy text.
- A listing that returns after the hub has switched nodes is not shown.
- `switching` is true during an attempt and false once it ends as connected or unreachable.
- An unreachable run shows "No server reachable. Pull down to retry."
- `_card` gives an empty `avatarUrl` for an id that `isBeingId` rejects, and the expected "synced · … (k…/n…)" text for a sharded summary.